The scanner's JSON output is too thin for forensic use. Records carry no type. There is no record saying what ran or when, and nothing for files that were clean or skipped. There are no totals and no byte offsets. Users also want a content digest of each file, but nothing can carry one today. The output should describe the whole run, and `--hash` should add digests to the per-file lines written by `--count` or `--json`.

Right now `--json` writes one bare object per finding, with path, tool and position, and one object per failed file, with path, error and errno. A changed file is marked only by a trailing `{"path":…,"changed":true}` line. A reader cannot tell the kinds apart without guessing from which keys are present, and a clean or skipped file leaves no trace at all. I want every record to begin with a `"type"`. Findings also carry `"offset"`, the zero-based position. Each input gets a `file`, `skipped` or `error` record, with bytes, counts and changed on file records. A `run` record comes first and a `summary` comes last. The digest needs a per-file line to sit on, so `--hash` alone is a usage mistake and exits with status 2: "--hash needs --count or --json, whose lines have room for the digest".

These tests compare whole JSON output, so each one would break as soon as records are added. I will compare through a `Records(out, types)` filter, so each test checks only the record kinds it cares about. The batch test keeps the order of finding, error, finding, and keeps status 2. A separate test should pin down the run, summary and digest records, including a digest over a file that is partly read twice.